The demo form's popup menu offers only "test", "Snap to controls" and "Show size". The stretch handle can arrange the selected controls: align edges or centres, centre them on the form, space them evenly, and give them the same width, height or size. The demo exposes none of this. Users should reach these commands from the popup, grouped under "Align" and "Size" submenus. Each entry should be usable only when the current selection allows that command, so the demo shows what the editor can do.

Today the form class holds pointers to three menu items: test1, SnapToControls1 and ShowSize1. SnapToControls1 and ShowSize1 each have their own click handler, such as ShowSize1Click, which toggles a stretch-handle setting. The layout text creates the items, and the constructor binds them by name through LayoutMember. For the arrange commands I need two parent items, Align1 and Size1, and thirteen leaf items, one for each command. They must be members so that ReadLayout can fill them and the startup test can compare component order.

I won't write thirteen near-identical click handlers. Every leaf shares one handler, ArrangeClick. In the source file, a table of member pointers lists the items in the order of handles::TArrangeCommand. ArrangeClick looks up which command's item matches the Sender and passes that command to StretchHandle1->Arrange. ArrangeItem(Command) returns the matching item, and nullptr when the index is past the table. It is const and can serve the popup handler too. PopupMenu1Popup runs through the commands and sets each item's enabled state, probably from whether the handle allows that command on the current selection. That depends on what the handles unit exposes and still needs checking. The layout also gets OnPopup = PopupMenu1Popup, and both handlers are registered by name.

The table's order must match the enum exactly. Its size is fixed at ArrangeCommandCount, but a reordering would still compile, so that is the risk. The startup test should pin the new components in creation order. It should also check that the popup's first five items are the three old ones followed by Align1 and Size1.